Several test files each have their own way of finding a stream in ffprobe's JSON. Some blindly read the first entry in "streams", which breaks whenever a container lists streams in a different order. This file also keeps a private stream lookup. All tests should pick streams by codec type, using one shared helper in the test support code, so checks stay correct and consistent.

This file has its own streamOf(probe, type). It walks probe["streams"] and returns the first object whose codec_type matches, or an empty object. checkDefaults uses it for the video and audio checks. Other test files do the same job inline: one loops over the streams in a videoStream helper, and the batch tests index streams[0], which assumes the video or audio stream always comes first. Since testsupport already exposes ffprobe, the natural home for the lookup is next to it, with the same semantics as this file's version: first match, empty when none. That lets me delete the local copy here and qualify both call sites as testsupport::streamOf.

I keep the empty-object fallback on purpose. The audio-only case in checkDefaults depends on video.isEmpty(). The batch test can likewise use isEmpty() in place of comparing a codec_type it pulled from index 0. While touching the support code, the /proc scanning for child ffmpeg processes in the interrupt test is also worth sharing. It matches on "(ffmpeg)" anywhere in the text, so I'll parse the name between the parentheses properly and skip zombies. Tests should show that checkDefaults still passes for both audio-only and video profiles, and that the batch checks find h264 and aac by type rather than by position.